When a playlist plays gaplessly, the next item is queued before the current one ends. If that queued item cannot be opened, for example a missing file in the middle of an m3u, the failure is not handled well today. The item that is playing should still finish normally, the dead item should be skipped, and playback should go on with the item after it. A dead entry inside a playlist file is just one more dead entry and should raise no error. A failing item of a regular playlist should be reported as a transient "skipped" error, not stop playback.

Today the renderer connects to the pipeline's hand-over signals (`handedOver`, `nextStreamStarted`) and relies on `onEnded` as the fallback. That path takes `m_cursor.nextPosition()` and either moves to it or finishes. Nothing reacts when the item handed over to the pipeline fails. The pipeline probably needs a `nextFailed(uri, failure)` signal that carries the URI and the error, and its reset must forget failed URIs as well; that side still needs a look. The harder part is that once a hand-over has failed, playbin posts no end for the item still playing. So the renderer would wait forever for an end that never arrives.

In the new `onNextFailed` handler I drop the hand-over from the cursor by URI and ignore URIs the cursor does not know. I remember the failed position and offer nothing further to the pipeline. Then I watch the end myself with a `QTimer` polling `positionMs()` every 300 ms. If the position stands still between two samples while the state is Playing, the item has ended and I call `onEnded`. When the state is not Playing, the remembered position is cleared, so a pause is never taken for an end. One risk remains: a network stream that stalls while buffering but still counts as Playing could be taken for an end. I accept that for now.

`onEnded` stops the watch. If the next position equals the failed one, which is consumed with `std::exchange`, it steps one further: to the following item if it exists, otherwise it finishes. So a failing last item ends the playlist cleanly. Only one failed position is remembered, which fits the rule that only one item is handed over at a time. `resetStream` must stop the watch and clear the failed position, so a seek, stop or new playlist leaves nothing behind. On reporting, entries of a playlist file, where `m_cursor.source()` is `PlaylistUrlSource`, only get a debug line; they count as dead mirrors. An item of a regular playlist emits a `TransientError` with the text "skipped: " plus the failure message.

A test should play a playlist file of a long track, a missing file and a second tone. It must check three things: the run reaches done, no error is emitted, and exactly two `mediaChanged` signals arrive, the last one for tone2.wav.